Where the ground's edge stands above the flat ring of panels around the terrain, some camera views show a gap between the two, and the scenery behind shows through. The space between the terrain's border and the surrounding panels should look closed from every angle.

Today AddPanels builds only a flat ring of eight triangles at the default height around the rectangle. The ground's own border follows the terrain's heights. Wherever a border vertex stands above the default height, nothing fills the vertical space between that edge and the ring, so a camera low enough or outside the rectangle sees through it. I want a skirt: a wall that runs once around the border vertices, from each vertex's ground position (lifted 0.05 so a coarser LOD patch never leaves a sliver) down to a metre under the ring. It is drawn unculled so both sides show, and it is textured like the panels so it blends in.

I make it a child of the panels' mesh rather than a separate scene object, so it is added and removed with them. The ring has a vertex per border step, so the vertex count can overflow 16-bit indices on large grids. In that case, and for a grid with fewer than two columns or rows, I return null and the panels go without a skirt. A test should pin the vertex and index counts, the wall's closure back to the first corner, and the null cases.